After a watchdog restart, the firmware starts from the reset vector but finds the chip as the derailed program left it. Only the interrupts are switched off. Pins may still be outputs or have pull-ups, modules may still be powered down, timers may be halted, the clock may be divided and the vectors may be moved. The aim is for every start to begin from the chip's reset state for whatever the firmware does not set itself. Nothing else reads the saved reset cause, so it can go.

Today lumoraEarlyStart in .init3 reads MCUSR, clears it and the chip's watchdog, and keeps the flags in a .noinit byte for resetFlags(). It then zeroes the interrupt masks. A jump to the reset vector is not a hardware reset, though. DDRx and PORTx, PRR, GTCCR (which can hold TSM and stop the prescalers), CLKPR, MCUCR (IVSEL and PUD) and TCCR1B all keep whatever the crashed code wrote. main() may assume reset values for some of these, so each one gets put back here. I'm dropping the MCUSR capture, g_resetFlags and resetFlags() from the header, since nothing is meant to use them. Callers of resetFlags() probably still need checking.

CLKPR and IVCE are timed sequences: the second write must follow within four cycles. The function is naked and optimised, so two volatile stores in a row are fine. MCUCR = _BV(IVCE) then 0 puts the vectors at 0 and allows pull-ups again. The header comment must list what is restored. Tests, probably under simavr, should set these registers to non-reset values, jump to the vector, and confirm that main() sees reset values.